On Windows the single-instance lock keeps its named mutex handle squeezed into an int field that was really meant for POSIX file descriptors. It relies on the claim that Windows handles fit in 32 bits. The shared header also carries POSIX-only members, a folder descriptor and a lock file name, that mean nothing on Windows. We want each platform to keep its own lock state in its own natural types, with nothing truncated or reinterpreted. The lock's behaviour must stay the same: it is acquired, reported as held elsewhere or unavailable, released on destruction, and movable.

Right now InstanceLock declares folder_, name_ and fd_ in the common header. The Windows source stores the mutex HANDLE in fd_ by casting it through intptr_t down to int. It casts back in CloseLock, and a hand-written Release plus the move constructor and move assignment juggle fd_ and state_. The cast truncates the pointer-sized handle, and the header ends up describing only the POSIX implementation. The rest of the file layer is moving toward a pointer-sized NativeHandle, away from C runtime descriptors, so this lock is one of the last places still pushing a HANDLE through an int.

My fix is a forward-declared struct Held owned through a unique_ptr. Each platform defines Held in its own source. On Windows, Held holds the HANDLE and closes it in its destructor when it isn't null. On POSIX, Held holds the folder descriptor, the name and the fd, and it unlinks the file and closes both descriptors there. I could reuse NativeHandle inside a single field instead, but POSIX needs three pieces of state, so the opaque struct fits better.

Because Held is incomplete in the header, the default constructor and destructor have to be defined out of line in each source. That is why the header's InstanceLock() = default becomes a plain declaration. With that in place, Release goes away. The move operations move held_ and use std::exchange to reset the source's state_ to Unavailable. Move-assigning into an acquired lock still frees the old mutex, through the unique_ptr. On Windows, Held is allocated only after the mutex is obtained, so the HeldElsewhere and Unavailable paths keep a null held_ and close nothing. A test should check:
- Acquire returns Acquired, and a second Acquire reports HeldElsewhere.
- A moved-from lock reports Unavailable.
- After the owner is destroyed or move-assigned over, a new Acquire succeeds again.